The check comparing exported and walked grid points compares their clock values through raw memory. It should stay an exact bit-for-bit comparison, so NaN and signed zeros still count. But it should be type-checked, so a change to the clock's type or size breaks the build instead of quietly comparing the wrong bytes.

Inside CheckExport, each walked GridPoint is compared field by field with its counterpart. Most fields use plain ==. The clock field goes through std::memcmp over sizeof a.clock. I think that is deliberate: a floating-point == would reject two NaNs that are identical and would accept 0.0 against -0.0. What I want to keep is bitwise identity. memcmp gives it, but blindly. It takes two void pointers and a size, so nothing is checked against the field's type. If clock later becomes a struct with padding, or a different width, the comparison still compiles and may start comparing garbage.

std::bit_cast<uint64_t> on both sides keeps the same bitwise meaning. It only compiles when clock is trivially copyable and exactly eight bytes, which turns that assumption into a compile-time check. It needs <bit> included, and it requires C++20, which the build probably already targets, though that needs a look. If nothing else in the file uses memcmp, the <cstring> include can probably go. No test changes. The harness itself is what pins the behaviour: identical clocks, including NaN payloads, still pass, and differing bit patterns still fail.